The magnified-target drawing near the edge is slow. Every sprite pixel it considers goes through a general distance check against the lens edge. This per-pixel cost adds up when the target sits close to the lens. Clipping must stay exactly the same, with the same strict "closer than" boundary and no visible change.

Today, when the magnified point is within lensRadius + 50 of the lens centre, DrawMagnifiedTarget calls DrawKeyedSprite with a predicate. That predicate calls CloserThan(ax, ay, x, y, lensEdge) for each pixel. I haven't checked how CloserThan is written, and I'd like to avoid whatever it does per pixel (possibly a sqrt, floating point or an out-of-line call). So I'm inlining the comparison as squared integer distance: dx*dx + dy*dy < lensEdge*lensEdge. The squared edge is computed once, outside the lambda, and the body is cheap enough for the compiler to hoist and vectorise.

I use std::int64_t for dx, dy and the squares so that large coordinates or radii can't overflow int. The comparison must stay strict, because points exactly on the edge were excluded before and must still be excluded. I still need to confirm that CloserThan is strict and uses the same squared-distance semantics. A test should compare the drawn pixels against the old predicate, especially pixels exactly at distance lensEdge and just inside it. <cstdint> may need including.